The device tests for the card issuer, the RFID reader and the dispenser wait for asynchronous MQTT-driven state in many places. Each place uses Qt's own polling, with its fixed default timeout and its own way of driving the event loop. Every wait should go through one shared project helper instead. That way the timeout and the event processing while waiting are decided in one place, and a wait that fails still reports which expression never held. The existing test logic and assertions must keep behaving as they do today.

The tests run a real client against fake services behind a local broker, so most assertions can only pass after messages have gone through the event loop. Today these assertions are written as QTRY_VERIFY and QTRY_COMPARE. Examples are the dispenser seeing a card in the mouth or the RFID slot, the reader reaching CardFound or Idle, and a disposal signal spy reaching a count of one. In TestRfid::makeActive the code calls QTest::qWaitFor directly with a hard-coded 5000 ms. All of these rely on Qt's internal polling loop, and all but makeActive on Qt's default timeout. Nothing in the project controls how long they wait or how they pump events.

That spread is the problem. If the broker round trip is slower on some machine, or the waiting loop has to do more than plain event processing, I would need to touch every call site in several test files. I want a single project-level waiting primitive: a waitUntil predicate helper returning bool, plus WAIT_VERIFY and WAIT_COMPARE macros built on it, probably in the shared rig or test utility header. Then I can switch every wait over mechanically. The macros keep the same argument shape as the Qt ones, so each call site changes by name only and the surrounding QCOMPARE checks stay as they are.

Another option is to raise timeouts per call with the QTRY_*_WITH_TIMEOUT variants. That still leaves the policy spread across files and still ties the waiting loop to Qt's implementation. A project macro keeps the call sites readable and puts the one decision in one place. For makeActive, which returns a Tag::Ptr and so cannot use an assertion macro, waitUntil returning bool lets it keep its current early return of an empty pointer on timeout.

The macros need care. WAIT_VERIFY and WAIT_COMPARE must fail the current test and return from the test function the way QVERIFY and QCOMPARE do. They are used inside branches of data-driven tests such as prepareCard, failedPreparationInIssue and failCountResets, where the rest of the function must not run after a failure. The failure message should name the expression. WAIT_COMPARE should also show the actual and expected values, so a timeout is as easy to diagnose as before. The predicate must be re-evaluated on every poll and must succeed at once if the condition already holds. Assertions that follow a wait, like checking issuer.reason() right after the state change, depend on that ordering, and it must stay intact. Comparisons mix enums, QString and int counts, so WAIT_COMPARE should go through QTest's compare machinery rather than a raw equality check.

Beyond the issuer issue tests, the same replacement is needed in the issuer state tests, the RFID tests and the dispenser tests, including their init() functions that wait for Idle, for active, and for the initial model. Some other test files may also use QTRY macros or qWaitFor and still need a look, so that no direct Qt waits are left behind. The helper's timeout should probably stay at about the 5000 ms that makeActive passes explicitly, so behaviour does not drift.

For verification, the suites should pass unchanged with the new waits. I should also check once, with a deliberately false condition, that a WAIT_COMPARE which times out fails the test with the expression and both values reported and does not carry on into later assertions. One more check is that a condition which is already true passes without delay.